Header text rules and "any header" whitelist rows scan every examined header line, even when the pattern plainly cannot appear anywhere in the message. Those are wasted per-line tests on every message. Such rows should be skipped cheaply, with no change to which messages match.

Today PreparedMessage folds the examined header lines once and hands them out through foldedLine. But HeaderRules::text and the AnyHeader case in WhiteList::matches still run the test on every line for each row. I want one cached summary per message: the byte pairs of the folded upper-case lines. A row can then ask the test whether its pattern could occur there before it loops over the lines. The summary is built lazily on first use and kept in PreparedMessage next to the folded lines. It is cleared in reset, the way m_linesReady is.

Each line has to be added on its own. A pair that straddles the end of one line and the start of the next must not count, or the filter would say yes wrongly. The filter may give false positives, but it must never skip a line that holds the pattern. A test should check, for every condition and case setting, that a true result implies the pair filter passes. It should use edge texts like "\bfree", "(free)", a lone "-" pattern, and patterns with spaces.